After the index page is filtered with the search field, double-clicking a page that the search found does not reliably open it, and when the user returns to the index the search should still be in place. Double-clicking a filtered result should open that page, just as pressing Enter does.

Today the index search filters the tree as the user types, and Enter opens the page on the matching field, landing in pages mode with the memo visible. Double-clicking a node in a filtered tree is the other obvious way to open a result. It probably goes through a handler that assumes the unfiltered tree, or loses the item when the filter touches the tree, so the page is not opened. I want the double-click path to resolve the clicked item the same way Enter does, instead of writing a separate lookup for filtered items. I also want the search text kept when Search1 brings the index back, so the user can go on from where they were.

The test should pin this down. It reopens search, types "car", and finds the "Car insurance" node under "Notes". It single-clicks and then double-clicks that node's rect centre, so selection and activation both fire. It then checks that the mode is kPages and that the first template field holds "Car insurance". The existing check that clearing the field shows the whole tree again should still pass afterwards.